When a script hands a dictionary to an object through a builtin (readObject), warnings about bad keys name the world's file, or "Scene". That misleads: the faulty keys belong to the script. Those warnings should name the builtin and the script's file being read.

Today Object3D::fileOf returns the world's file name through quip::shownName, or "Scene" when there is no world. Every warning that Object3D::read raises about a key names that file. It does so even when the dictionary came from a script via the readObject builtin, so the user is sent to the wrong place. I could pass a file label down through read. That would change the virtual read(dictionary) signature and every override. Instead I add an RAII guard, Object3D::HandedOver. On construction it captures quip::ReadContext::owner(), the reading scopes open at that moment, which is probably the builtin inside the script's program. It publishes that string through a thread_local pointer and restores the outer pointer in its destructor, so guards nest.

When the guard is active and its scopes are not empty, fileOf returns them. An empty capture falls back to the world's file. The guard is non-copyable. readObject now returns early when there is no object and holds a HandedOver around read. A test should read a bad key through the builtin and check that the warning names the scopes. It should also confirm that an ordinary file read still names the world's file.